When a movie has more than one visual track, or a track whose matrix moves, scales or rotates it, the view draws it wrongly. Each picture is stretched over the whole view and the front one simply replaces the ones behind it. Track placement, transfer modes such as blend or transparent, and operation colours are all ignored. Movies built from several tracks, such as picture-in-picture, side-by-side layouts, overlays and rotated video, should appear as the movie lays them out. A plain single full-frame track should look and perform exactly as it does today.

Today `imageForPictures` allocates a bitmap of the requested size and walks the presented pictures from back to front. It converts each one through `_converter` to the full `width` by `height` using its aperture geometry, then copies the rows over the bitmap. Every picture covers the whole canvas, so whichever one comes last wins. The track's matrix is never consulted, and neither are its transfer mode or operation colour attributes. For the usual one-track movie this is fine. For anything layered it shows only the frontmost track, stretched to fill the view.

The fix is to place each picture in movie space first and only then draw. For every picture that has a frame I gather its track, its geometry and a description of how it is composited. That description holds the track width and height, the track matrix turned into an affine, the graphics mode from `MVTrackTransferModeAttribute`, and the op colour from `MVTrackOperationColorAttribute` when that attribute is a three-element array. If the track is gone or reports a non-positive size, I fall back to the geometry's display size. The picture's bounding box in movie space comes from transforming the track rectangle's four corners. A picture with an empty box is skipped. The canvas maps a movie box onto the view. I take that box as the union of all enabled visual tracks, so the layout holds steady even when some track has no picture at this moment. If that union is empty, I use the union of the pictures' own boxes.

I keep a fast path instead of routing everything through the compositor. That way the common case costs nothing extra and stays pixel-identical. The path applies when there is exactly one picture, its matrix is an upright scale, its box equals the movie box, and its mode is copy, dither copy or composition. Then I convert straight to the view size and copy the rows, as the code does now. Any other mode needs what is behind it, so it has to go through compositing.

Otherwise I convert each picture at roughly the size it will take on the canvas. That size is the track size times the matrix's column lengths times the canvas scale, rounded and clamped between 1 and 8192 so a degenerate or huge matrix cannot demand an absurd buffer. Converting at full view size and then scaling again would waste work and blur small insets. A picture whose conversion fails is dropped, and if none survive the function returns null. The rest are handed to the cairo-based compositor, which applies each matrix and performs the per-mode combining on the bitmap's cairo surface.

The per-track video flags still have to apply per picture, so that setup moves into a small helper called before each conversion. The movie's natural size needs the same notion of the box. It currently takes the maximum track width and height, which disagrees with offset tracks. The shared box helpers from the compositor should be used there too, so the view's aspect and the movie's reported size match.

Tests should pin down several cases. A single full-frame copy track must produce the same pixels as before. Two tracks offset side by side must each appear in their own half at the right scale. A translated inset must land over its background rather than replace it. Blend and transparent modes must combine with what is behind them. A rotated track must widen the box. A picture whose track has vanished must still draw using its display size.